TLIBCFileTouch is used for flag files that live in shared places such as /tmp, but today it follows a symbolic link at the given name. A dangling link makes its target exist, and a link to a regular file is accepted as if it were the flag. A FIFO at the name makes the call hang with no reader. Touch should refuse both cases and return -1 without side effects.

Right now TLIBCFileTouch first asks TLIBCFileIsRegular, which probably follows links. So a link pointing at an existing regular file returns 0, as if the flag were there. Otherwise it calls fopen with "we", which also follows links, so a dangling link gets its target created wherever it points. On a FIFO with no reader, that fopen blocks. Whoever got to the name in /tmp first decides what happens. I will change the regularity check to lstat plus S_ISREG, so only a real regular file at the name counts as already touched. The create step becomes a plain open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a link fail instead of being followed. O_NONBLOCK makes a write-open of a reader-less FIFO fail at once instead of waiting. O_TRUNC cannot hit an existing regular file, because those already returned 0, and a link is refused before anything is truncated. This needs fcntl.h, and I need to check that UniqueFd exists and tests false on -1.

The test should build a directory in /tmp and check three things. A dangling link into /root gives -1 and no target appears. A link to an existing file gives -1 and leaves that file's content intact. A FIFO with no reader gives -1 rather than hanging. The test file may also need the headers for mkdir, symlink and mkfifo.